On the SQLite engine, a query that formats a number to fixed decimal places, such as Format(x, "0.00"), and then uses the result as a number gives values that differ from Access. Access rounds the figure half away from zero, working on its 15-digit decimal text. A value whose binary form sits just below a half, like 2.675, therefore comes back different. A non-numeric text should still pass through as text, and Null should stay Null. This matters because totals and comparisons in migrated queries must match what Access users see.

The generator now has a NumberFormat hook, and the SQLite generator needs to emit something for it. I want it to emit a call to an SQL function, acc_formatnum(x, places), registered next to acc_like in RegisterAccessFunctions. SQLite's own round() works on the binary double and does not round halves the way Format does. So the work belongs in C++, where the project already has tarvel::FormatNumber, IsNumeric and NumericValue from platform/Conversions.h.

The function returns Null for Null. It takes integers and reals through sqlite3_value_double. Text goes through IsNumeric, and anything that is not numeric goes back unchanged with sqlite3_result_value, the same way ToNumber hands back its argument. Calling FormatNumber on every row would mean writing and re-parsing a string for each row. That is wasteful, because the common case is easy: scale by 10^places and look at the fraction. If it is more than 1e-6 away from 0.5 and the scaled value is finite, std::round(scaled)/scale is already the correct answer. Only values near a half, and non-finite ones, fall back to building the "0.00…" pattern (or "0" when places is not above zero), calling FormatNumber, and parsing the text back. That keeps Format's behaviour on the 15-digit text exactly where it differs from plain rounding. The 1e-6 margin is a judgement call. It is wide enough to catch values like 2.675 whose binary form is off by much less, and narrow enough that nearly all rows take the fast path.

Tests should cover 2.675 to two places, negative halves such as -2.5 to zero places (they round away from zero), a numeric string, a non-numeric string passing through unchanged, and Null.